The hashed piece filters grow to as much as 1 MiB each and are sized the same way whether a filter is checked at every byte or only at every eighth byte. Large pattern sets therefore carry filters far bigger than their lookups call for. I want both filters smaller, with sizes that suit how often each one is consulted, and matching results must stay the same.

Right now `Hashed::size(pieces)` starts at 14 bits and adds two bits at a time until the table holds 256 slots per piece or reaches `kMostBits` = 20, so a table runs from 16 KiB to 1 MiB. The builder sizes both `four_` (narrow) and `wide_` this way. But the narrow filter is probed at every byte and the wide one only at every eighth, so giving the wide filter the same slot density wastes memory. Both also grow well past a cache-friendly size. I'll have `size` take a slots-per-piece argument, keeping 256 for `four_` and using 32 for `wide_`. I'll also lower `kMostBits` to 18, which caps a table at 256 KiB.

Slots shared between pieces only merge their marks, so a denser table should probably just mean more candidates passed on to the exact check, not different matches. That needs confirming. With the cap now 18, the explicit `case 18` in `narrowPass` duplicates the `kMostBits` default and should go. Tests should pin the chosen bit widths for several piece counts, including the cap, and check that match results on large pattern sets are unchanged.